Today the server's password cost options (--password-passes, --password-memory-kib) only govern passwords set through the protocol. The demo seeding run by --demo and the admin commands such as "user add", the password-setting verb and "demo" hash at a default cost instead. The web pages also run with no bounds taken from the server's options. Every password the server writes should follow the configured cost, and the web pages should take their bounds from the options. They should not be able to starve the protocol's sessions of file descriptors.

In main, serve calls DemoSeed::seed(db, &error) with no cost, and RunAdminCommand(*db, line.adminWords, out, err) also gets none. Both therefore fall back to a default PasswordCost even when the operator chose another on the command line. AccountHandler already builds its cost from passwordPasses and passwordMemoryKib. I'll lift that conversion into a static PasswordCost::of(const ServerOptions&) so all three places share one formula. I'll pass it down here, into seed and into RunAdminCommand, which hands it to userCommand and the demo verb. Both keep a defaulted cost parameter so other callers still compile.

WebServer is constructed from db alone. It will take the options too, for its connection bound and its password-try budget, and keep a reference to them. That is fine because options outlive it in serve and a reload edits them in place. File descriptors are finite, so I'll call OpenFileShare::apply(options, options.web) after seeding and before Server is built. The intent is that the protocol gets its share first and the web at most a fifth. I still need to confirm what apply does when the limit cannot be raised. A test should check that seeding and "user add" produce hashes at the configured cost, not the interactive default, and that WebServer honours webPasswordTries.